Saving a purchase with many lines is slow because updating each received item's average cost loads the whole item every time. The average-cost update should fetch only what it needs, so large purchases save faster with the same averages and purchase prices.

Right now updateAvgCost goes through item(itemId) for every received line of every purchase saved. That builds a full Item, probably with every column and whatever else item() derives. The weighting only uses the stock figure, the current average and purchase price, the tax and cess rates, and the purchase-with-tax flag. So on a 200-line purchase we pay for a full item load 200 times. I'll replace that with a single query for those columns, plus id, business_id and name. Stock comes from a subquery: COALESCE(SUM(qty), 0) over the item's stock_moves where deleted_at is null. The row then goes through Item::fromRow.

I still need to confirm two things. First, that fromRow reads by column name and leaves absent fields at their defaults. Second, that item() computes stock the same way, so the result matches. The qty <= 0 early return and the missing-item return stay. earlier = max(stock − qty, 0) still assumes this receipt's move is already counted in stock. A test should save a multi-line purchase and pin the resulting avg_cost and purchase_price for items that store prices with and without tax. It should also cover an item with some deleted moves.